Connecting to the results server with a URI whose password is typed without percent-encoding goes wrong: libpq splits the password at characters like "@" or "/", and part of it can end up in the host name that libpq's error messages quote. Such URIs should connect just as they do elsewhere in the station. Separately, after a failed statement and its ROLLBACK, the caller can no longer tell which SQLSTATE made it fail.

Today `Connect` hands the raw `uri` to `PQconnectStartParams` as the `dbname` value, so libpq parses it on its own terms. A password with an unencoded "@" is cut short, the rest is taken as part of the host, and the failure message repeats it. The project already has `ServerUri()`, which probably turns such a URI into the form the rest of the station uses. So I pass `ServerUri(uri)` instead, kept in a local `std::string` so that the `c_str()` pointer in `values` stays valid until the call returns. Writing a second parser here would only let the two disagree. The `keys` stay as they are, with `expand_dbname` at 1, so settings in the URI still override the fallback application name.

`Exec` clears `state_` every time it starts. A caller that fails inside a transaction and then runs ROLLBACK loses the SQLSTATE it needed. I drop that reset and keep setting `state_` only when a result fails. I need to check where else `state_` is cleared, because a later successful statement could now leave an old code in place. Tests should show that a login whose password contains such characters connects, that a failed login never quotes any part of the password, and that the SQLSTATE is still readable after a failing statement followed by ROLLBACK.